The task-routing checks (TakeRouting, RoutingFormNames, RoutingFieldNames) show their error messages and status text through some implicit global UI channel. They should instead take the user-interface services from whoever calls them. That way the dialog passes its document's services, and tests pass a headless one explicitly.

Today TakeRouting, RoutingFormNames and RoutingFieldNames take only their data. The formula check inside TakeRouting reports a compile failure through ShowNotesError. A missing description, and a missing application database in RoutingFormNames, go through ShowErrorMessage. Both form-name and field-name reading put up a StatusScope. None of these names a target, so they probably reach a process-wide service that tests replace with ScopedHeadlessServices. I thread a Services reference in as the first parameter of the three declarations and include common/services.h in the header. The anonymous FormulaCompiles helper also takes services and forwards it to ShowNotesError. ShowErrorMessage and StatusScope need overloads or constructors that take services, which is worth confirming. The dialog's FillForms, OnFormChosen and accept pass document_.UserInterface().

Other call sites (TakeInteger, CElementList, the access-control dialog) move the same way. Any remaining callers have to be found and updated. The tests should pass ui.get() and still pin down the existing behaviour: formula first, then description; a single message when there is no database; exact-name form lookup; and the status texts, each followed by an empty one.